Today a device bound to a volume compares that volume's whole identity at every look, and it reads the iPod's description files (SysInfo and SysInfoExtended) afresh each time. Two things go wrong. Every look costs file reads. Worse, when another program such as a sync tool rewrites the description, even with identical bytes or a differently cased serial, the identity can change, and the device is treated as a different one. A look should read the description again only after it has changed. A rewrite that names the same device should keep the binding, and one that names another device, or none, should not. A failure to read the identity should be reported, not silently treated as "nothing identifies this volume".

Right now `VolumeIdentity::Read(root, rootPath, confined)` returns a value that holds the file system's ids and the iPod's description. Equality is defaulted, so two identities are equal only when every member matches exactly. Each check that a bound device still sits on its volume builds a new identity, which opens and parses the description files, and then compares the two. The current test covers only this much. It writes a SysInfo with a serial, reads the identity twice, changes the serial, and replaces the file with a folder.

This causes two problems. The first is cost: the description is read on every look even though it almost never changes. The second is correctness. The description belongs to the device, not to our process, and other programs rewrite it, sometimes by renaming a new file over the old one and sometimes by writing in place. They may add fields, add SysInfoExtended, or write the serial in another case. Byte equality calls all of these "another device", and the binding then refuses a volume that is plainly the same iPod. Read also has no way to report that it ran out of descriptors or memory. A partial read looks like a volume that carries nothing.

My plan is to keep the description as a parsed object that knows the device it names, its serial and FireWire id, plus what the file system said about each file when it was read. A look then stats the files and compares that stat data. Only a file whose stat data changed is opened and parsed again. The result is "the same device" or "another". I also want to replace the defaulted `operator==` with one that compares the file system's ids and whether the two descriptions name the same device. `Read` gains an error out-parameter, and the look returns both an error and a verdict, so callers can tell "cannot look" from "looked, and it is another". The simpler option of caching the raw bytes and comparing them would still need a read to notice a change, and would still fail on harmless rewrites, so I'm not taking it.

There are several edge cases. A rename with the same bytes gives a new inode, so the look must re-read and still answer "same". An in-place write with the same bytes must also answer "same". SysInfoExtended appearing later with the same serial is the same device, while a different serial inside it is another. The serial comparison has to be case-insensitive and tolerant of trailing whitespace. A changed FireWire id means another device. A SysInfo that was removed, or replaced by a folder, means the volume no longer names this device. After a re-read, the new stat data must be taken in, so the next look is quiet again.

The header comment and the test file's opening comment need updating to say this. Callers of `Read` need the new error argument, and the mount-binding code probably has to surface a look error distinctly, which fits the changes to `VolumeMount::LookAtRoot` returning an errno. The mount-binding test should gain a row where the description is rewritten by another program, to confirm that binding survives at that level too.

In the tests, I'll turn the description test into a data-driven one that applies each kind of change, calls `Confirm` on the first identity, and checks that Error is 0, that Found is Same or Other as expected, and that equality with a fresh read agrees. A second test uses inotify `IN_OPEN` on the Device folder to pin down the cost. Reading the identity opens both files. Three looks open nothing. After SysInfoExtended is replaced, one look opens it, and the look after that opens nothing again. The second test is skipped when no inotify instance is available.